When the station is killed or loses power partway through writing a run's results, the daily result log and the DRVSSD.log yield counters can disagree: one counts the run and the other does not. The two files should always end up counting the same runs, even after a crash.

Right now MainFormRun::ResultSettings fills in RunResultSettings for the result writer: the counts, the yield file (the log path plus "DRVSSD.log"), the connected count and the flash settings. The writer appends the lines and then rewrites DRVSSD.log. Those two writes are not atomic together, so a kill between them leaves the two files out of step. The writer is going to gain a journal. Before touching either file it saves the intended lines and counters, and it removes that journal once both files hold them. An earlier job's leftover journal gets completed first. The window only has to say where the journal lives.

I put it in platform::ProgramDir() under the shared name kResultFilesJournal, not beside DRVSSD.log. The journal belongs to this station. The log folder may be shared with other stations, and their runs must not complete each other's jobs. The run fixture's settings need the same field, pointing into its own temp folder. Tests should use the step hook to kill the job at each step and check that the next start leaves the two files agreeing.